The window procedure that adds "Apie..." to the system menu can serve only one window. Its saved previous procedure and its about callback are single globals. A second window, or a second install on the same window, overwrites them and breaks the first. Installing twice on one window can even make the procedure call itself for ever. Any number of windows should be able to use it, and a repeated install should only replace what answers the menu. Alt+Space and the mouse should still lead to one answer.

Today Module1 keeps PrevWndProc and aboutCallback as single module-wide values. Form1 installs with a plain callback. Its nativeEvent also compares wParam against aboutCommand and calls showAbout itself, because Qt hands Alt+Space commands straight to its own procedure. So two routes decide the same thing separately. I am moving the state to each window, as a window property holding the old procedure and a handler. A repeated install then finds the existing state and only swaps the handler, instead of putting WindowProc in front of itself. The handler now takes the command and returns whether it answered it. Form1's lambda therefore checks for aboutCommand, returns false for anything else, and stays noexcept. nativeEvent then asks Module1::answerCommand for msg->hwnd, so both roads go through one handler and other commands pass on.

Edge cases: a window destroyed without the unload step has to free its state on WM_NCDESTROY. A later procedure that still calls WindowProc after the restore should get DefWindowProcW. A failed SetWindowLongPtrW must leave no state behind. Tests should pin down PrevWndProc(hWnd) per window, two windows at once, and a second install on one window.